The server-line parser alters the SKILL and LOGON control messages before passing them on. A SKILL level of 1234 arrives as 123. A bare "LOGON Amy" arrives as level 0 with three empty words, which looks the same as a real zero level. The skills and who-list handlers should get the tokens exactly as the server sent them.

Today the parser converts SKILL's level and percent to int32 before calling setSkill. The test expectation shows "1234" coming out as 123, so the numeric read probably stops after a fixed number of digits. For LOGON it fills a WhoAnnouncement: an int level that defaults to 0 and three string_view words that default to empty. A short announcement therefore can't be told apart from one that really says level 0 with blank words. I could fix the digit limit and make the struct fields optional. It is simpler and more honest to hand over the raw tokens. setSkill then takes string_views, and whoLogon takes the argument list as received, with missing ones left out and anything past the name, level and three words dropped.

WhoAnnouncement goes away. The PromptAnswer struct moves to its own header, which the events header includes. The real skills and who-list handlers now have to parse the level themselves, and those still need a look. The test's recording fake must format the new arguments too. The cases pin that 1234 passes through intact, that a sixth LOGON word ("extra") is dropped, and that "LOGON Amy" yields only the name.